`Dots` runs slower than it should: its accumulators do not reliably stay in registers across the sample loop. It is used on hot paths, so it needs to get faster while returning bit-identical results, summing in double over the samples in increasing order. Separately, the header comment for `MonicFirFilter` and `MonicFirFilterInDouble` is muddled. It does not say which precision each one uses, and it omits the limits and aliasing rules the double-precision variant depends on.

Today `Dots` accumulates each pair into `sums[i]` with a rolled inner loop over `i`, and reads `a[i][n]` and `b[i][n]` through the spans on every step. With a runtime index into `sums`, the compiler probably keeps the sums in memory and reloads span data pointers each iteration. I will copy each span's start into local pointer arrays before the loop and ask GCC to unroll the inner loop by 4. For small `count` this turns every sum into a separate register. I am not changing the signature to take raw pointers, because callers should keep passing spans. The arithmetic stays the same: each sum still runs over `n` in increasing order in double and is rounded to float at the end, so results should not change. The length still comes from `a[0].size()`, so all spans are still assumed equally long.

The comment currently tries to describe both filters in one sentence ("in the other, in double precision"). I will give `MonicFirFilter` its single-precision description and give `MonicFirFilterInDouble` its own comment. That comment states its limits of at most 16 taps and 80 outputs, matching the fixed buffers in its implementation. It also says `out` must not overlap the samples `in` reads, since those are all read before any output is written. A test should check that `Dots` matches a scalar double-accumulated reference exactly for several `count` values. It should also exercise `MonicFirFilterInDouble` at 16 taps and 80 outputs.